When a constructor ad's record of the move names a car ad that does not exist, the move reports that the car copy was deleted. That is misleading. A record naming an id far above the car ads, up to the top of SQLite's integer range, should affect only its own ad. New copies still have to be numbered safely, without overflowing and without taking an id some record names. A record that holds no base should be reported as such, not as an unreadable JSON object.

Today LeftReason has one case, CopyDeleted, that covers both a deleted car copy and a record whose car ad row is gone. Its comment says exactly that. A null base in a record falls through to the typeof check in the classifying query and ends up as BaseUnreadable, which tells the user the base is not a JSON object when in fact there is none, for instance in a column the table gained empty. I am splitting these cases. CopyMissing is for a record naming an id no car ad holds; its message can quote the id from the listed ad's car field. BaseMissing is for a null base. Only the first three reasons lead somewhere the move may write, so the enum comment changes from "first two" to "first three", and CopyMissing goes right after CopyDeleted.

The numbering of new copies matters just as much. If they are simply numbered after the highest car ad id, they could land on an id a record names and be taken for that ad's copy. If they are numbered after the highest named id, a record holding the top integer would make them overflow. So the copies go in the first free run of ids above the car ads that no record names. The move fails with DbError only if no such run is left. I am updating the RunConstructorMove doc comment to state this.

Other code has to follow. The pair kinds need a base-missing kind, and ReasonOf needs to map it. The query needs a null-base branch before the typeof test, plus a way to tell a missing row from a deleted copy. The message file needs texts and WhyLeft cases for both new reasons. A test should set a record to 9223372036854775807 and add a new constructor ad. It should check that the new ad is still copied, and that the closing message lists the first ad as naming that car ad, which is not in the database.